In load-stepped nonlinear solves driven by prescribed displacements, a step often fails to converge or reaches a wrong state. At the start of each step the solver jumps the prescribed unknowns straight to their new values while every other unknown stays put. All of the step's strain then piles into the elements next to the constrained unknowns. Those elements can yield and lose stiffness, leaving the body attached to its supports through elements that carry no load. Each step should instead start from a state in which the whole body follows the prescribed motion, so that displacement-controlled plastic problems converge reliably.

Today `LoadStepper::solveStep` takes `u`, the last converged state, and overwrites every prescribed unknown with `lambda * prescribedValue`. It then assembles at that state and iterates Newton corrections until the residual falls below `tolerance * reference`. The Newton correction works on a layout whose prescribed unknowns are held at zero, so the corrections never move them. The trouble is the first assembly. The prescribed unknowns have moved by the whole increment while their neighbours have not, so only the adjacent elements are strained, and strained hard. With a plastic material they yield, and the tangent the solver then sees is degenerate around the constraints. Newton either stalls or settles somewhere unphysical.

My fix is a predictor step. I assemble at the converged state, on its tangent, with the prescribed unknowns of the correction set to move by `(lambda - previous)` times their prescribed values. Then I solve once and add that correction to `u`. This way the interior moves along with the supports in a single elastic-consistent step. For this, `NewtonSystem` needs a `prescribeIncrement(factor)` that writes scaled prescribed values into its increment layout. `DofLayout` needs a `setPrescribedValues(source, factor)` that copies the values of the layout prescribing the same unknowns. After the predictor I reset the factor to 0 so later corrections hold the constraints still. I also set the prescribed unknowns exactly to `lambda * prescribedValue`, which removes any rounding drift. One alternative is to keep the old jump and simply cut the step size. That only hides the problem, and the stepper's step-cutting would spend steps for nothing. Scaling the interior by hand from the previous step would be wrong for nonlinear shapes.

A few details follow from this. The predictor counts as one iteration, so `outcome.iterations` starts at 1 against `maxIterations`. The convergence reference now uses the residual from the predictor's assembly, `first`, not the residual after it, because that one is already small and would make the tolerance too strict. If the assemble or solve throws, the catch has to reset the factor to 0 as well. Otherwise a failed step leaves the increment layout nonzero for the retried step. `solveStep` now needs the previous load factor, so the caller in `solveInLoadSteps` passes `lambda` together with `target`. A rejected trial still leaves `u` untouched because the caller works on a copy.

A test should run a displacement-controlled plastic bar or block in several load steps and check that every step converges. It should check that the interior displacement after the first step is close to the linear solution rather than zero. It should also check that after a failed step, followed by a retried smaller step, the prescribed unknowns end at exactly `lambda * prescribedValue`.